A service pack install that is cut short by a crash, a kill or a power loss can leave the program folder half-updated. Some files are new, some are old, and the messages database may be half merged. The backups of the replaced files sit in a work folder that the next run simply deletes. Nothing ever notices the interruption or restores the old files. The next run, or the program at startup, should find an interrupted install and put every replaced file back as it was. It should tell the user this happened, or say plainly that it could not.

Today `Install` makes a work folder inside the program folder, holding the unpacked files and a backup folder. A `WorkFolderGuard` destructor removes it on every return. `InstallTransaction` replaces files one at a time into that backup folder and rolls back when a later step reports failure. This works only while the process is alive to run `rollback`. If the process dies midway, no record remains of which files were replaced. `WorkFolderGuard::make` then calls `remove()` first on the next run, which destroys the only copies of the old files. The messages database is worse off: `files.keep` is followed by `MessageMerge::UpGradeMessage` writing straight into the installed file, so an interruption there leaves a torn database.

The transaction has to be recoverable from disk, not from memory. I want a journal kept beside the program folder. Before anything is replaced, the transaction notes every file it will touch: each pack entry, the firmware target under `ProgramFolder::ImageFolderName`, and the messages database. `begin` then takes the backups. `InstallTransaction::putBack(root, ...)` runs in `Install` right after the cabinet and the program folder are checked, and restores anything a dead run left behind. A separate `PutBackInterruptedInstall` runs the same recovery without installing, so the program can call it at startup. When a journal exists it reports success with a message, or it reports failure through `notPutBack`. Reading "AppPath" moves into `appPath()` so both entry points resolve the folder the same way. The work folder becomes its own `WorkFolder` type that reports its own error text, because it must not wipe state that recovery still needs.

Every change now goes into place whole. The firmware image is copied into `work.staged()` and then handed to `files.replace`. The messages database is merged into a staged copy of the installed one and replaced as a unit, so a crash leaves either the old database or the new one. `commit` can now fail, because it has to clear the journal. Its failure aborts with its own message, and no rollback is attempted at that point.

Which files change has to be known before the first one changes, so the firmware decision moves up. `placesFirmware` is true when the pack carries the image. It is also true when a regular file, not a symlink, already sits at the firmware path in the install folder. The root is `QDir::cleanPath` of the folder as the user named it, so a link they made to reach it still works, but nothing below it is followed. The messages entry is chosen before any copying. In the copy loop, any entry with the messages name, even a duplicate, is skipped as before. If `QFile::copy` fails and leaves no error text, the firmware failure falls back to "it cannot be copied". The `begin` failure is worded by whether it named a file: an empty name means the backups themselves could not be kept.

The injectable copier gives way to `options.beforeEachChange`, a step hook passed to the transaction, the work folder and `InstallTransaction::allowed` before each extract, copy and merge. It can probably refuse a step with a reason, which lets a test stop the sequence at any point. Callers that set `copier` will need a look, and the test fixture moves into a shared header so recovery tests can reuse it.

The tests should check the following. Stopping at every hook step and then calling `putBack`, or starting `Install` again, restores the folder snapshot exactly, including file permissions. A half-done merge never shows in the installed database. `PutBackInterruptedInstall` returns nothing when there is no journal or no AppPath. A symlinked firmware image is left alone unless the pack brings one.